A script result handed out by a runtime's `execute_script` or `resolve` is a raw V8 global handle, so its lifetime is tied to the isolate. If a caller keeps a result after the runtime is destroyed, releasing that handle later reaches into an isolate that has already been disposed. Callers should be able to hold results freely, in any destruction order. A result that outlives its runtime should quietly let go of its handle and be able to report that it is now empty. Values still in use should keep working as before.

Today `execute_script` and `resolve` return `Expected<v8::Global<v8::Value>, std::string>`. A `v8::Global` resets itself through V8 when it is destroyed or assigned over. Nothing stops a caller from holding one longer than the `ScriptRuntime` that made it, for example in a test fixture or in a struct destroyed after the runtime. Once the isolate is disposed, that reset touches freed engine state. The problem is ownership order, and the current return type cannot express it.

I want a small movable, non-copyable wrapper that holds the `Global` together with a shared liveness flag owned by the runtime. The runtime keeps a `std::shared_ptr<bool>` that starts true. Every value it hands out holds a `shared_ptr<const bool>` to the same flag. When the flag reads false, the wrapper calls `Global::Empty()`, which drops the pointer without calling into V8, so the `Global` destructor then has nothing to free. I considered having the runtime keep a registry of outstanding handles and reset them all during teardown. Values move around, though, and a registry would need back-pointers updated on every move. A shared flag costs one allocation per runtime and needs no bookkeeping. I also keep an `empty()` query so callers can tell a value that never existed, or whose runtime is gone, from a live one.

Move assignment needs care. Assigning over a `Global` resets the old handle, so before taking the other value I forget our own handle if its runtime is dead. The destructor does the same check. A default-constructed value is simply empty. In `resolve`, an empty input has to be handled without calling `get`: I treat it as `undefined`, so resolving it yields `undefined` rather than dereferencing nothing. `get` stays a plain accessor. Its contract is that the caller holds a HandleScope of the runtime's isolate and has checked `empty()`. The flag is a plain bool, which is probably fine as long as values and runtimes are used on one thread. That still needs a look.

Beyond the type itself, I add a private `hand_out` helper that wraps a local in this type with the runtime's flag. `execute_script` and every successful return in `resolve` go through it. Callers that used `->Get(isolate)` switch to `->get(isolate)`, such as the JSON helper. The runtime's destructor must set `*alive_` to false before it disposes the isolate. I need to check where that teardown happens and put the write there, because without it the whole scheme does nothing.

Tests should pin down four things. A value from `execute_script` that outlives its runtime reports `empty()` and can be destroyed without crashing. Moving a live value onto a dead one, and a dead one onto another, both go through cleanly. `resolve` of a default-constructed value returns `undefined`. An ordinary result still reads back correctly while its runtime lives.